The rotation report cannot be previewed in the report designer with real data. Its figures only exist after a user opens the rotation dialog and runs it. The designer should be able to fill the rotation's data on its own, even if the dialog was never shown, using the dialog's default months and currency. That way layouts can be edited against real figures.

Right now everything the rotation dialog starts with lives in FormShow. That covers re-preparing Query, positioning DBGrid1 and picking the currency from Config->iMoneda(), followed by focusing EUnidades. A designer hook needs the same defaults without the focus. So I'll split the defaults into a helper that FormShow calls before setting focus. This matches what the tramos and mutuas dialogs are getting, and it avoids duplicating the setup. The designer preparation then has several steps. It does nothing if MT is already active. It raises an exception when Datos or QRecetas is missing. If EMesIni is empty it applies the defaults, then closes Query, which is probably opened only to read those defaults. Finally it either calls Acumula with the dialog's units, months and currency when Datos->HayDatos reports data for the start month, or it creates the fields and opens an empty MT.

A test should cover four cases. First, a never-shown dialog gets its months filled and its Query closed. Second, the accumulate path runs when data exists. Third, MT opens empty when no data exists. Fourth, a second call is a no-op, and missing data modules raise an exception.